When the traffic log cannot be written, the "Log File error!" box opens from inside the logging call itself. The modal box then runs its own event loop in the middle of whatever called the logger. Polls, reports and socket errors keep arriving underneath it, so trend rows can end up out of order. The box should open only after the failing call has returned. It should still appear once per run of failures, and the next failure after a success should be reported again.

Today `Logger::log` returns false for an unwritable name, and by the time it returns the box is already in `dialogs.messages`. The test checks this with `QCOMPARE(dialogs.messages.size(), 1)` directly after the call. The nesting tests use the dialog's open hook to call `logger.log` again while the box is up. The existing guard keeps those nested failures from opening a second box: `nested` ends as three falses, and only one box is counted. The real trouble is what the modal box does to its caller. The caller is probably halfway through handling a report when a nested event loop starts, so other work runs re-entrantly. I want the report to be posted after the call and shown once control is back in the event loop, probably as a queued call. That keeps `log` itself free of UI re-entrancy, and the box still blocks the operator.

The logger tests must change to match. Right after a failing call, `dialogs.messages` is empty, and `waitFor` then sees exactly one box. Each later expected count (2, then 3) is awaited in the same way. In the "success while the box is open" case, `nested` must still read true, false, and the count must stay at 3. I add a short `QTest::qWait(20)` after the third box appears, so a wrongly deferred second box would have time to show up and fail the count. The deferral must not break the run tracking: a success reached from inside the open box still must not open a box inside it. The Ethernet error box gets the same deferred treatment, and a polling test checks that trend rows stay in order while the log box is held open.